The refresh benchmark spreads its fake game servers over more peer processes than needed. Every one of those processes sleeps and gets woken on its own, and that takes machine time away from the browser being measured. The peers should use less of the machine so the browser's refresh speed is what the benchmark reports.

Right now kServersPerProcess is 500, so a large scenario starts many peer processes. The comment on PeerGroup says the servers are split across processes because an event loop over thousands of sockets is slow to poll. That reason no longer holds: each peer process serves all its sockets through one epoll loop, so a process costs about the same with 2,500 servers as with 500. What the extra processes still cost is their own sleeping and waking, and that competes with the browser. So I'm raising the constant to 2500 rather than tuning the delays or query counts. I'm also rewriting the PeerGroup comment. The reason for having several processes at all is now that one core of peers could not keep up with the browser.

A scenario's server count may not divide evenly by 2500, so the PeerGroup split needs a check that the last, partly filled process still gets its share and ports don't overlap. I'm making this change alongside browser-side ones: one datagram per readiness, and not blocking when refresh work is due. A test should confirm that every server still answers, and that the measured rate stays below the 28,600-per-second bound from the delay model.